The gap count and the teacher contiguity check each work out for themselves where a day's stretches between cuts begin and end, with slightly different bounds checks. They should share one definition of those stretches, so that gaps and contiguity always judge a day the same way.

Today countGaps fills its own blockStart and blockEnd arrays and skips a cut when 2*c > perDay. The contiguity test uses a private Segments struct that skips a cut when 2*c >= h2. In practice they agree: a cut exactly at the day's end only marks slot perDay, which the loop never reaches, plus an end flag that is already set. Still, two copies are an invitation to drift. Neither copy guards against a day with no slots, where it would write end[-1].

I will declare one DaySegments type in this header, next to the gap counting, and give it a constructor taking Parameters. I'll use the stricter >= bound, return early when slotsPerDay() is not positive, and drop the local Segments. Both callers then index seg.start and seg.end. A test should pin down a cut at 0, a cut at the day's end, a cut past it, and gap totals that stay unchanged.